Selecting several controls on the form stage makes the grab handles misbehave. Each newly added selection's handles are first drawn in the active colour with a resize cursor, then switched to inactive, which flickers. Inactive handles force an arrow cursor instead of showing whatever the form underneath uses. Handles are also re-raised every time they are repositioned, and some handle drawing can leave stale pixels. Handles should appear straight away in the right state: active for a single selection, inactive for multiple. Inactive handles should not override the cursor, and stacking should stay stable.

Right now `THandlerRect::build()` always sets `m_active` to true, creates the handles, calls `setActive(true)`, and then shows and raises each one. `TMultiHandler::selectionAdded` then fixes the state after the fact. When the second set arrives, every set is switched inactive, and any later set is switched inactive right after being built. So each handle is briefly active, with an update and a cursor change, before it settles. In `TSmallRect::setColor`, an inactive handle gets an explicit `Qt::ArrowCursor`, which hides the parent's cursor. The constructor also sets `WA_OpaquePaintEvent`, which promises Qt the handle paints every pixel. That probably does not hold for every colour the handle draws, so leftovers can show through.

I'll give `build` an `active` parameter and update the header comment to match. `selectionAdded` then passes true only when the new set is the sole one, and when the count reaches two it deactivates just the first set, since the new one is already inactive. `selectionDeleted` passes true when one set remains. The calls to `raise()` in `build` and `place` go away. Newly created children already sit on top of their siblings, and raising on every reposition just reshuffles stacking for no gain. Inactive handles call `unsetCursor()` so they inherit the cursor. I'll also drop the opaque-paint attribute so Qt clears the background before painting. Any other callers of `build()` have to be found and given an explicit state.

Tests should check several things. A single selection gives active handles. Adding a second makes both sets inactive. A third arrives inactive without the others changing. Deleting back to one selection rebuilds that set as active. An inactive handle should not have `Qt::WA_SetCursor`, so it reports the parent's cursor, and an active one should show its resize cursor.